The widget factory methods in PanelBuilder each repeat the same three steps: create the widget under its parent, set its designer object name from the id, and record it in the matching table on FormView. This happens for frames, labels, setting combos, checks, entries, panel checks and buttons. The copies are easy to get wrong. A new kind could forget the registration, or write into the wrong table, and an id outside a table's range is not caught. I want one shared path for creating and registering these widgets, with out-of-range ids rejected, while each method keeps its own extra setup.

Today every PanelBuilder factory opens the same way. It calls new on a widget type with the parent, calls setObjectName(objectNameOf(id)), and writes the pointer into a FormView table with operator[] on static_cast<std::size_t>(id). frame, label, check and panelCheck do nothing else. setting, entry and button add their own configuration: an event filter and size policies, an editable line edit with visible-item and contents-length limits, and autoDefault off. The registration line sits at the end of some methods and the creation lines at the start, so the boilerplate is scattered. Nothing checks that the id fits the table.

I plan a private static template helper, named. It is parameterised on the widget type W, the id type Id, and the table size N, and it takes a std::array<W*, N>& for the table. It deduces W from the table, so which table I pass decides which class gets built. That removes one way for the two to disagree. It creates the widget, sets the object name, stores the pointer with table.at(...) so that a bad index throws std::out_of_range instead of corrupting memory, and returns the typed pointer. This assumes the FormView members are std::array of pointers, which the deduction requires. I still need to confirm that frames, labels, combos, checks, panelChecks, entries and buttons are all declared that way. If any is a plain C array or a vector, the template will not match and that member has to change. I should also check that <array> is included.

With the helper in place, the four plain factories shrink to one line each. The three configured ones call the helper first and then apply their settings. That changes one ordering: registration now happens before the configuration instead of after it. Nothing in between reads the table, so this should be harmless. Storing early also means the table holds a pointer even if a later step throws, which is fine because the widget has a parent and Qt owns it. objectNameOf is overloaded on each id enum, so the template picks the right overload through Id. I chose a template over a macro or a shared base-class function because it keeps static types and needs no casts at the call sites.

One edge case: setting and entry both create QComboBox but write to different tables, combos and entries. The helper has to be given the right table explicitly, and I need to read that carefully. The methods keep their names and signatures, so callers elsewhere need no changes.

A test should build the full panel and check four things. Each table slot holds a non-null widget of the expected class. Its objectName matches objectNameOf for that id. Combos in the settings table still have AdjustToContents and the Expanding/Fixed policy. Entries are still editable with NoInsert, and buttons have autoDefault false. If a test can provoke an out-of-range id, it should see std::out_of_range rather than silent misbehaviour.